Before a Send ("acSendAll") overwrites the transmitter's configuration, the program should first read the current configuration as a backup. If that backup read fails, for example because the access code is wrong, the Send should stop. Writing without a backup risks losing the user's configuration with no way to restore it.

Today a Send with a wrong access code ("0000") fails first at setting the clock, which happens before the first chunk. The test expects "Ustawienie czasu - Błąd: Błędny kod dostępu". Nothing is read from the device before it is overwritten. I want a backup read of the configuration to run at the start of the Send sequence. If that read fails, the whole sequence is abandoned with the message "Nie udało się odczytać konfiguracji do kopii zapasowej." It should not fall through to the clock step or the write. The backup read is then the first operation that meets the access code, so the expected message for the wrong-code Send case changes.

This test also checks that every failed sequence gives the window and the cursor back. The new early abort has to restore both in the same way, and it is a new exit path. The hang-up fault at Set@01B8 should still show "Zapis konfiguracji - Błąd". That holds only if the backup read succeeds first, so I need to confirm the simulator still allows that read. The read-back case is unaffected. The sequence code probably needs its own check around the backup step.